Several source files, this strings-table parser among them, drift from the project's formatting style. Short accessors and switch cases are packed onto one line in some places and spread out in others. Long test assertions run past the column limit, and trailing comments are aligned inconsistently. Bring these files back in line with the configured formatter so that later diffs stay small and review stays focused on behaviour. No behaviour should change.

The parser currently writes `peek` as a four-line body. It packs each simple escape in `readEscape`'s switch (`n`, `t`, `r`, `a`, `b`, `f`, `v`) onto a single line with its `return true`. The "opening quote" comment in `readQuoted` sits one space after `++m_pos`. None of this matches what the formatter produces. The formatter probably allows short functions on one line but not short case labels, and it aligns consecutive trailing comments. So `peek` collapses to one line, each case is split into label, append and return, and the comment moves to line up with the one on the next line. The same pass touches the other files: `toArg` overloads are expanded, assertions that overflow the column limit are wrapped, a macro's line-continuation backslashes are realigned, continuation indents are fixed, and an empty loop body is closed up.

I am deliberately not hand-tweaking anything beyond what the formatter emits. Hand-tweaks would be undone on the next run. Because the edit is purely whitespace and line breaks, the character mapping and the return values in the escape switch must stay identical. This includes the `u`/`U` fall-through and the empty-string assignment in `readQuoted`. No new test is needed. The existing parser and keychain tests passing unchanged is the check, along with a formatter dry run reporting no further differences.